The main window's source carries far too much unrelated detail: printing a picture with page setup, finding and opening the help pages, and the scrolling About dialog all live inline in the shell. I want these secondary pieces in their own module, with the old shell About box retired, so the main window only dispatches menu commands.

Today Print1Click runs a QPrintDialog itself. It picks landscape or portrait from the picture's aspect ratio, paints the image scaled with Qt::KeepAspectRatio into the viewport, and then restores the previous orientation. PrintSetup1Click opens a QPageSetupDialog. Contents1Click walks several relative docs/help/index.html candidates and opens the first one that exists. About1Click builds AboutBox from app/shell/about_box.h. I plan to move all of this into decor: printing helpers taking the printer and the picture, a help launcher, and an About form that replaces AboutBox. The main window then makes one call per command. Its QDesktopServices, QDir, QPainter, QPrintDialog, QPageSetupDialog and QUrl includes go away, and the behaviour of each command should not change.

This test file includes app/shell/about_box.h and has an AboutBox test. With AboutBox gone it no longer compiles, so I drop both the include and that test here. The test checked the "About" title, the "Version 0.9" label, the scroll offset advancing while open, and OK stopping the scroll and accepting the dialog. Those expectations probably belong with tests for the new About form; whether such coverage exists or needs writing still needs a look. The print orientation restore and the silent no-op when help is missing also deserve tests near the new helpers.